The main window lets the user lose work without warning. Pressing ホーム or closing the window (終了, the close button) while a form page holds unsaved input simply leaves the page. The user should be asked first, and a page that does not answer quickly should not block leaving. Several other things are missing or weak today. A page that fails to load shows nothing helpful. There are no keyboard shortcuts: Ctrl+Q and Ctrl+W to quit, Alt+Left and Alt+Right, Ctrl+F, Ctrl+K and F5. Page alerts and confirms do not look like the program's own dialogs. A started program cannot report back when it ends. The search page also needs access to the search index.

Today the window passes each event straight to TForm1. The ホーム item calls `H1Click` at once, and `OnDelete` calls `FormClose` and returns FALSE, so closing never waits for anything. No key-press or load-failed handler exists, so failed loads and shortcuts fall to WebKit's defaults. `StartProgram` hands its arguments to `SpawnDetached` and only reports whether the spawn worked. `HandleSiteRequest` is given only the app dir, method, URL and body, with no search index.

The core need is a way to ask the page before leaving it. The service's form pages can mark themselves with `document.body.dataset.dirty = "1"`. I ask for that mark with `webkit_web_view_evaluate_javascript` in a named script world of the window's own, so the page's scripts cannot see or fake the question. The call is asynchronous, so leaving becomes a continuation: a `LeavePageThen(label, leave)` that either runs `leave` at once or after the user agrees in `AskQuestion`. If the user agrees, I clear the mark before leaving, so the next check does not ask again. The other choice would be a `beforeunload` handler in the page. That would make WebKit's own confirm appear on every navigation, not just on ホーム and closing, and it would put the wording in each page's hands.

Closing is the awkward case, because the delete-event handler must answer synchronously. I return TRUE the first time and start the request. When leaving is allowed I set `close_confirmed_` and call `Close()`, which probably comes back through delete-event. This time the flag lets `FormClose` run and the handler returns FALSE. A `leaving_` flag makes a second request while one is pending a no-op, so repeated clicks or Ctrl+Q presses do not stack dialogs.

Edge cases drive the shape of the request object. A page that never answers must not trap the user. A 2000 ms timeout cancels the cancellable, the callback then gets no value, and that counts as unchanged. If the answer comes first I remove the timeout source; if the timeout already fired it removed itself, so I must not remove it again. The timeout holds its own reference to the cancellable. The window may be destroyed before the answer arrives, so the request holds a weak_ptr to `alive_`, which the destructor resets first. The destructor also disconnects the view's handlers. Program exit callbacks use the same weak_ptr guard, and `ShowStatus` returns early once the window is gone.

Besides that, the key handler maps Ctrl+Q and Ctrl+W to `Exit1Click`, Alt+Left and Alt+Right to back and forward, and Ctrl+F to focusing the `sform` form's `key` box in the window's world. Ctrl+K calls `ShowSearchPage` and F5 reloads; anything else returns FALSE so menu access keys still work. On load-failed I ignore cancelled loads, policy-change interruptions and plugin-handled loads, and show an `ErrorPage` through the new `ShowErrorPage`. `StartProgram` now spawns with `G_SPAWN_DO_NOT_REAP_CHILD` and `setsid` in the child, so the program outlives this session. A child watch reports the exit status, or -1 when the program did not exit normally. Because `StartProgram` gains a parameter and `ShowErrorPage` is new, the FormHost interface, TForm1's callers and the header must change with it. So must `HandleSiteRequest`, which takes `form_->Search()`. Page dialogs go through `ShowPageDialogsAsOwn`.

Tests should pin several behaviours. A dirty page asks before ホーム and before closing, and declining keeps the page and the window. Agreeing removes the mark and leaves. A clean page leaves without a dialog, and an unresponsive page leaves after the timeout. A second request during a pending one is ignored. A cancelled load shows no error page, while a real failure does. Each shortcut does its job, and an exit callback never fires after the window is destroyed.